Symbol drawing in the catalogue result row, along with glows, shadows and avatar painting elsewhere, relies on a cache the widget never gets handed. It should use the same render cache that its owner passes in, as the other painted widgets are being changed to do. That way caching is shared and controlled per screen, not reached implicitly from inside the drawing helpers.

Right now CatalogueResultRow paints two symbols. One is the "music.note" placeholder in paintArtwork. The other is the trailing mark in paintEvent, tinted green when m_alreadyAdded is set and accent blue otherwise. Both go through symbols::draw with only the painter, the symbol name, the rect and the colour, so whatever caching the symbol renderer does happens out of the row's sight. The drawing helpers are moving to take an explicit RenderCache argument: symbols::draw, glow::drawShadow, drawTextGlow, drawGlowingText and AvatarImage::paint. Once that happens, this row no longer compiles until it supplies one.

I'll add a RenderCache& parameter to the constructor, just before parent, and hold it in m_cache. I'll pass it to both draw calls. The other widgets being converted (SidebarTabButton, AvatarTile, ScorePlate and others) use the same shape of constructor argument and m_cache member, and sticking to it keeps things uniform. I'm choosing a reference over a pointer or a global because the owner always has a cache and has to outlive its rows. The declaration of m_cache in the header needs to come before m_track so it matches the initialiser order. Every place that creates a CatalogueResultRow needs to pass the cache through, probably the search results list. A test should check that the row still paints both symbols correctly with a cache it is given, and that two rows sharing one cache don't interfere with each other.